The node's filesystem helpers can report free space but cannot read a whole file. We need a way to get a file's exact bytes, binary content and large files included. Anything that is not a readable regular file, such as a missing path, a folder or a pipe, should come back as empty rather than block or fail.

The filesystem helpers in namespace ks currently only answer questions about free space, through filesystem_free_bytes and recording_free_bytes. There is nothing that reads a whole file, and serving a file is what I need it for. I'll add read_file(path) returning a std::string. It opens the path with O_RDONLY | O_CLOEXEC and checks fstat on the open descriptor rather than the path, so the check applies to what was actually opened. It only reads when S_ISREG holds, because a folder, device or pipe is no file to serve, and reading a pipe could block forever. It reserves st_size, reads in 64 KiB chunks, retries on EINTR, and on any other read error clears the content. Every failure returns an empty string. That means an empty file and an unreadable path look the same to the caller, which fits "nothing to serve". The function also needs a declaration in the header.

The test should pin down several things. Bytes must round-trip exactly, including CR, an embedded NUL and 0xff, which rules out any text-mode or C-string handling. A 200000-byte file with one changed byte deep inside must come back intact, which proves the chunk loop joins its pieces correctly. An empty file, a missing path, the temp folder itself and an empty path must all read as empty.